A reader of a sequencer slot decides whether it may take the module's shared row patterns by comparing its whole copied settings snapshot, byte for byte, with a copy stored in the entry. Each offer also writes that whole snapshot into the entry. This is more work than needed on every read and every offer. The entry should instead name exactly which settings it was built from, so that the check stays cheap. A reader must still never take patterns it would not have built itself, including when two slots' readers end up using the same entry.

Today `takeSharedRowPatterns` checks the entry's sequence counter and cycle. It then compares the cache's `RandomizerSnapshot` with `shared.snapshot` through `equalsShared`, one relaxed atomic load per word, before it copies the missing steps. `offerRowPatterns` copies the whole snapshot into the entry with `copyToShared`. So every take and every offer moves a full snapshot through the shared block, only to decide "are these my settings?".

The reader already knows which settings it holds. It copied them under a value of the slot's randomiser counter, which the cache keeps as `copiedSnapshotCounter`. Every publish moves that counter on, so one counter value names one set of settings for that slot. I can store that value in the entry in place of the snapshot and compare an integer. It starts at -1 so an empty entry probably never matches a real copy.

The counter alone is not enough. Different slots count independently, so slot 0 and slot 1 can stand at the same value with different settings. The old whole comparison covered this implicitly, because different settings differed in bytes. I need the slot's identity in the entry too. `refreshSlotSnapshot` receives the `SequencerSlot&` and not an index. Its address, widened to 64 bits, is the identity I have at hand. That means threading the slot through `provideRowPatterns`, `takeSharedRowPatterns` and `offerRowPatterns`. I'd rather not give up on the whole-snapshot comparison just to save bytes while keeping it for safety. The rule that one counter value means one set of settings is already what lets readers keep their copies while the counter stands still, so relying on it here adds no new assumption.

There is a deliberate trade. If the settings are published again unchanged, the counter moves. A reader's fresh copy then no longer matches the entry, even though the bytes are equal. It simply builds its own patterns and offers them. That costs a rebuild now and then but is never wrong. The slot, counter and cycle fields are read inside the sequence-counter bracket like the rest, so a torn read is still caught by the existing end check. Once nothing calls `equalsShared`, I remove it and its declaration. The header comment on `SharedRowPatterns` should also explain the new naming.

The tests must pin the new rule. In the take test, the "other settings" case becomes "another slot", and the test should assert that both slots' counters stand at the same value. Otherwise the case would pass on the counter alone and prove nothing about slot identity. I add a case where the slot publishes the same settings again and the reader refuses the entry. The cycle, step-count and being-written cases stay as they are.

The randomised comparison against a whole private build should also stress the slot check. For alternating stretches of 40 rounds, every reader offers to and looks in entry 0, whatever its slot. Readers of both slots then overwrite and probe one entry. Any wrong take would show up as a different active row at some step.